Two gaps in the journal need closing. First, when one workstation's transaction rolls back, whether its commit fails or the process is killed at any of its writes, the rows another workstation appended and committed in the meantime must survive whole: not cut off, not zeroed. The only change that may be undone is the failed workstation's own, and it may remain only if the kill came after its commit point. Second, after a clean program exit, no journal files should stay in a data directory, because export folders are copied to other offices.

A transaction journals its files' pre-images, and a rollback, whether run in-process after a failed commit or by the next opener after a kill, writes them back. My worry is the table's size. D opens a transaction, changes V of record 3 (a field outside the index key), flushes, and by then has probably noted the table's size in its journal. W then appends two records and commits. If D's rollback also restores that noted size, or rewrites header and index pages from pre-images taken before W's commit, W's rows get cut off or zeroed even though W committed cleanly. I need to confirm this in the rollback and recovery code before changing it.

I want this covered at every write D makes during its commit, not at a few chosen points, because the number of writes depends on the journal's internals. So the test first runs the whole scenario once with a hook that only counts. D is a child process, so the count goes back to the parent through a file, and I assert it is more than 2. Then, for each write n, I run a fresh copy of the table twice. Once the hook returns half the bytes, a short write that should make `commit` throw and roll back, so D exits 1. Once it raises SIGKILL, leaving recovery to whoever opens the table next. Afterwards the rows must be K1..K5 plus W1 and W2 with V 7. They may hold K3=999 only in the kill case, when the kill came past the commit point. The integrity check must come back empty, and no journal may remain. I stop at the first failure so the output stays readable, and I turn durability off for speed.

One edge case is D's own view. After W commits, D goes to record 6 and must see W1. If it doesn't, D returns 5, which separates "D never saw W's rows" from a rollback that damaged them. The hook is installed only after that read, so the read's own I/O is never faulted. The scenario needs a keyed table, a helper that appends keys in one transaction, and a reader of rows as "K=V". These belong in the shared test support, since the cross-machine tests need them as well.

The second gap is cleanup. A process probably keeps its journal file after a commit so it can reuse it, and nothing removes it when the program ends. For a directory that gets copied elsewhere, those leftovers are noise, and they might even be taken for a journal to recover. The fix is likely an exit-time removal of the journals the process kept. That needs to be checked against recovery, so that a journal still live for an unfinished transaction is never removed.

The test for this builds the table in one directory, which leaves this process's journal there, and copies everything except files starting with `kJournalPrefix` into a clean directory. A child commits a change to record 2 there. It then checks that a journal is in fact being kept and exits with 5 if none is, because then the test would prove nothing. Otherwise it calls `std::exit(0)`, so that exit handlers run, unlike with `_exit`. The parent asserts the child did not exit with 5, that no journal-named files remain, and that record 2 reads K2=9, so the cleanup did not undo the committed change.

The code changes themselves still need to be written: a rollback that limits itself to the pages and size D owns, and the exit-time cleanup. The tests pin down both behaviours.